The projection header defines its own lat/long pair struct, LatLongValue, for pixel-to-position results, so the views carry a second position type next to the core one. The projection code and the hover and range-bearing readouts should use the project's core lat/long type throughout.

Today PixelToLatLong returns a LatLongValue, a two-field struct with lat and lon (west positive) declared in the projection header. HoverReadout takes an optional LatLongValue for own ship, and RangeBearingText takes two of them. The struct duplicates what the core LatLong type in core/LatLong.h already represents, so callers end up holding two position types that mean the same thing. I could keep LatLongValue as an alias, but a single type is clearer and leaves no stale name behind. So I'll drop the struct, include core/LatLong.h from the projection header, and retype these signatures and locals to LatLong.

This only works if LatLong exposes lat and lon members with the same meaning and sign convention, including west-positive longitude. I still need to confirm that in core/LatLong.h before relying on it, since PixelToLatLong writes v.lat and v.lon directly. Everything else that names LatLongValue has to follow: the readout declarations, the kvtool render command's corner positions, and the golden, main-window and edit-by-mouse tests. The existing tests that compare PixelToLatLong results against clicked positions and golden images should pass unchanged.